The GUI end-to-end test saves the ticked folder into a new Notes database and reads it back with the command-line tool's nsf dump, but it only checks folders and subjects. It never checks that the GUI and the command line's convert produce the same database from the same mailbox. The Export report and the saved log are already compared byte for byte against vellumport-cli list. The saved database should get the same treatment: title, design, folders and every document should match what vellumport-cli convert --new produces. Otherwise the two front ends could drift apart unnoticed.

Today savesTheTickedFolderIntoANewDatabase drives the window to save the ticked folder into a new database under a target folder. It finds the single .nsf file by walking the subfolders of that target, runs nsf dump on it, and checks that every message lands in the folder named for the mailbox with the expected subjects. That proves the GUI writes something sensible. It does not prove the GUI writes what the command line writes. The export test already holds the two front ends to one output, and the database save should be held to the same standard.

The plan is to run vellumport-cli convert with --new into a fresh folder of its own, for the same mailbox_. Then I dump that database with --json and compare it against the dump of the GUI's database. The convert run needs a temp folder, and I can reuse the RunCli helper with its own cli-tmp path. The search for the made database is currently written inline, and I need it twice: a save into a new database puts each database in a folder of its own. So I'll lift that loop into a small free function, NewDatabasesIn, and call it for both targets, checking that each yields exactly one database.

Comparing the two JSON dumps raw won't work, because each document carries a unique id that is generated afresh on every write. Two correct databases would differ there. I could parse both into QJsonObjects and strip unid recursively before comparing whole documents. But a single QCOMPARE on two large objects gives a useless failure message. Instead I'll turn a dump into a list of compact JSON strings: the title, the design, the folders, then one string per document with unid removed. QCOMPARE on two QStringLists reports which element differs, so a failure points at the design or at one particular document. That is much easier to read.

There are some edge cases. design and folders may be an object or an array in the dump, so the compacting lambda serialises whichever it is. A missing key would come back as undefined and serialise as an empty array, which still compares equal on both sides rather than crashing. The title is taken as a plain string. Document order matters in this comparison. That is deliberate: if convert and the GUI write documents in different orders, I want to hear about it. The existing subject check already relies on a fixed order. If unid turns up anywhere other than the top level of a document, this approach will miss it. I'm assuming from the dump format that it sits only there.

The variable dump, which holds the GUI database's nsf dump, needs a look. The existing read-back must already run nsf dump with --json for DumpParts to parse it. If it does not pass --json, that call has to change too. I also need QJsonDocument and its friends included, and the existing JSON parsing probably already brings them in.

The test should pin down several things. Convert must exit with 0 and make exactly one database in its target, and its dump must exit with 0. After that, the per-part lists from the two dumps must be equal. The existing checks on the save log's last line and on folder membership stay as they are. I'll extend the header comment and the test's own comment to say that convert is now the reference for the saved database as well.